Database failures are raised with only a message string, so whoever catches them cannot tell which engine failure occurred. Callers fall back to matching server text. The exception should carry the engine's own code for the failure, so callers can react by code rather than by wording.

Today DbError holds only the message, stored both in std::runtime_error and in m_message. Code that catches it can read the text and nothing else. That is why connection handling matched phrases like "password authentication failed", and why SQLite readiness was judged partly by "readonly database" in the text. Transaction throws DbError for begin and commit failures, and it loses QSqlError::nativeErrorCode at the throw. The new engine-error classification cannot work on those exceptions afterwards.

I'm adding a second constructor argument, the engine code, with an empty QString default. Every existing throw site keeps compiling, and "empty" means the failure did not come from the engine. An accessor, engineCode(), exposes it. I'm keeping the message unchanged as the what() text. Transaction's throws then pass error.nativeErrorCode(). Other throw sites probably need the same review. A test should check that the code survives the throw and that the default stays empty.